Several test sources and at least one editor source have lines longer than the project's column limit. They were written or last touched without the formatter being applied. As a result, running the formatter produces a large, unrelated reformatting in any file someone edits, and a format check would flag these files. I want these files brought into line with the project's formatting rules so they pass a format check unchanged. Reviews of later changes should show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now many lines in these files run past the configured column width. The usability tests show several cases. ShownTexts has a one-line if with a ternary. There is the QStringList literal of Edit menu texts in the QCOMPARE. There are a few single-line for loops whose bodies trail on the same line. QCOMPARE and QVERIFY calls build long message strings from CStatus::WordsFor. A QString member carries a long trailing comment listing the archive's contents. The other files have the same pattern: long constructor initializer lists in CChangeCommand, one-line function bodies such as Shown and IsEntryChanged, the Gather signature and its recursive_directory_iterator loop header, and long QAbstractItemModelTester constructions.

The cause is simple. These lines were never passed through the formatter at the current width, probably because the limit was tightened or the files were edited by hand. The fix is to run the project's formatter over them, not to rewrap by hand. A hand wrap would differ from what the tool produces, and the next person who formats the file would get the churn again. Letting the tool decide keeps the files stable under repeated formatting. That stability is the whole point.

Most of the output looks the same in kind. Long single-statement if and for bodies move to their own indented line. Calls break after the opening parenthesis or between arguments. Chained .arg calls on a QString get collapsed or split to fit. Initializer lists go one member per line. The kTankRows table of strings gets its column alignment recomputed, so the padding between entries shifts even on rows that were not too long. That is expected, and the string contents are untouched.

One result is awkward. The m_archive member with its long trailing comment breaks into the type QString on one line and the name plus comment on the next. m_other is then realigned against it. I could move the comment above the declaration to avoid this, but that is a content edit. For this pass I keep purely mechanical formatting and accept the tool's layout. Someone can reword the comment later.

I need to make sure nothing semantic moves. Every string literal must stay byte-identical, including the tab-separated shortcut texts like "&Find...\tCtrl+F" and the status messages compared by QCOMPARE. Splitting a line must never join or split a literal. The formatter only reflows tokens, so the concatenations of "Cannot open " with the reason stay the same expression. The remaining files in the project probably deserve the same treatment, but each one still needs a look rather than an assumption that it already conforms.

No new test is needed, since behaviour does not change. What pins this down is that the existing test classes still build and pass unchanged: UsabilityTest, EditorTest and EntryActionsTest. Running the formatter in check mode over these files afterwards should report nothing, which confirms the output is a fixed point of the tool.